Numbers that the program shows to the user do not read the same way everywhere. A real field in a dialog, a length field, and the batch tool's message when it refuses a queued number can each render the same value differently, and whole values such as 10, 60 or 110 and values like 1e7 must come out as plain decimals. Every shown number should be one short decimal that reads back as exactly the same value. Very small or very large values may use an exponent, and no number should run past 24 characters.

Today the dialog code turns numbers into text through `dialog_number_text`. Its test pins only three values: 1, 0.1 and -2.5, plus a round trip for one third. Nothing checks that the real-field path of `win_type_dialog`, the length-field path with a `DialogLength`, and the list dialog's refusal of a queued number all use the same rendering. Nothing pins how whole values with trailing zeros come out. A shortest-round-trip formatter can choose an exponent form whenever it is shorter, and that is probably how values such as 1e7 end up hard to read. Because the three paths are not tied to one routine, they can also drift apart.

I want one shared routine, `format_decimal` in the platform numbers header, that every caller uses. The dialog module keeps no private formatter. I prefer this to adjusting `dialog_number_text` in place, because the settings and state code need the same text and they should not depend on a dialog file. The rule the cases pin is this. Ordinary values print in plain decimal, so 10, 100 and 10000000 print without an exponent. Tiny and huge values such as 1e-7 and 1e308 use the exponent forms "1e-07" and "1e+308". Zero prints as "0". Negative values keep their sign. Every result must parse back to the identical double and stay within 24 characters. That bound has to hold even for something like -123456789012345.67, where fixed notation with full precision could grow long.

The test walks one table of cases through all three paths. It first sets the value as a real field and checks that the form holds exactly one field with the expected text. It then sets the same value as a dual length in decimal inches. Finally it queues the value with `lists_take_queued_input` on, opens a "Units" list with one item, and expects `list_dialog_choose` to return 0. The only error in that last step must be "Not an item of Units: " followed by the same text. Between cases the reporter must be cleared and the queued-input flag turned off, so that errors do not pile up across iterations.

The reporter interface changes at the same time. `choose_from_list` now takes a third argument, the current index. `GuardProbe` and the other test backends overriding it must forward that argument, or they stop compiling. Any real backend implementing the interface also still needs a look so that it passes the argument through.